Map images larger than 3,000,000 pixels cannot be used: the control refuses them outright because it decodes every image whole into memory. Users with large scanned or stitched maps need to view and navigate them in the control. Hosts should be able to raise the limit, up to very large images (gigapixel scale), and say where any on-disk working data goes. Panning and zooming should stay usable. Operations that truly need the whole image at once should fail clearly and leave everything unchanged. The default behaviour should stay the same for hosts that change nothing.

Today the map image lives only in GrafBmp, a full-resolution TBitmap. CheckMapImageSize refuses anything above kMaxMapPixels, which is 3,000,000 pixels. MapBitmap simply dereferences GrafBmp, and ImageSource builds its TImageSource from GrafBmp's width and height. A few callers reach past ImageSource and read GrafBmp->Width() and Height() directly: CalcExtentsAndResolution and BringLocationToCenter. Raising the constant alone would not help, because a gigapixel image decoded whole cannot fit in memory. The limit exists because of how the image is held, not because of what the control can show.

So I keep the in-memory path for images up to kMaxMapPixels. Larger images, up to a host-chosen limit, are held as a tile pyramid, and a view reads only the tiles it needs. Coarser levels serve zoomed-out views, so nothing is ever scaled whole. A file is built through a cache file in PyramidCacheDir, or in the user's cache directory when that is empty. A bitmap is kept in memory. OpenMapPyramid reports the build through OnDataLoading, since building can take a while.

The new MaxMapPixels defaults to kMaxMapPixels, so existing hosts see no change. It is clamped to the range from kMaxMapPixels up to kMaxTiledMapPixels, which is 2^34 pixels. Like the cache directory, it applies only to the next image loaded, so swapping representations under a loaded map never arises. FPyramid is a shared_ptr to a const pyramid, which lets Assign share it rather than copy it. A read-only pyramid with concurrent readers is what makes that sharing sound. While tiled, GrafBmp is emptied, and MapImageTiled reports the mode.

Everything that reads dimensions has to go through ImageSource. That means CalcExtentsAndResolution and BringLocationToCenter. The rendering path gains a pyramid branch in DrawMapImage that calls DrawTiledImage, with FTileRegion as the level window it draws from. RefreshImageCache returns early for a pyramid. MapImageCoverage returns an empty rect, because coarser-level tiles land at rounded positions, so the whole background must be filled first. MapBitmap moves out of line, since it now has to raise. RefuseOnTiledMap guards MapBitmap, ResizeMap, SaveMap and CopyEntireMapToClipboard, each raising EZYLGeoMapError before anything changes.

Order matters in a few places. In SaveMap the refusal must come before any file is written and before FMapImgName changes. In ResizeMap I put it after the existing early return for an empty image size, so a control with no image stays a quiet no-op. CalcExtentsAndResolution narrows the 64-bit width and height to int32_t for the calibration. Whether a very wide or tall image within the tiled limit can overflow that narrowing still needs a look. The same goes for the other int32 image-size fields, FMapImgWidth and FMapImgHeight.

Tests should pin down several things. With the default limit, an image above 3,000,000 pixels is still refused. After raising MaxMapPixels, that same image loads tiled, MapImageTiled is true, and the extents come out right. MapBitmap, ResizeMap, SaveMap and CopyEntireMapToClipboard each raise on a tiled map and leave the name, size, files and clipboard untouched. SetMaxMapPixels clamps values below and above its range. Changing the limit does not alter the image already loaded. A tiled view fills its background completely. BringLocationToCenter uses the pyramid's dimensions.